When a file system sync fails during a save, the error message is meant to say where that file system is mounted. On btrfs it usually cannot. Each subvolume gets a device number of its own, and the mount table does not list those numbers, so no mount point is found. The message then falls back to a folder, or says nothing about where the problem is. The message should name the right mount point on btrfs subvolumes too. Users need to know which file system failed, and bind mounts should not hide the whole mount.

FileSystem::mountPoint takes a dev_t and reads /proc/self/mountinfo. It formats the device as major:minor and keeps only lines whose third field matches. A line whose root field is "/" wins at once. Otherwise the first matching line is kept, which is usually a bind mount of a folder. SaveRun::syncFileSystems passes sample.first, the device of the file that failed to sync. On btrfs, stat reports an anonymous device number per subvolume, and that number does not match the major:minor that mountinfo lists for the mount. So the lookup misses and the caller has to fall back.

The field that does identify a mount whatever the device is the mount ID in the first column. statx with STATX_MNT_ID returns exactly that ID for an open descriptor. So I am changing the signature to take the descriptor instead of a dev_t. From the descriptor I can get st_dev through fstat and the mount ID through statx with AT_EMPTY_PATH. The caller already holds sample.second.handle(), so it passes that. The device-only path stays as a fallback. Kernels before STATX_MNT_ID may not set that bit in stx_mask, and the statx call itself may fail. In those cases the mount ID is -1 and only device matching is done. I could have tried to map the btrfs subvolume device back to its mount some other way, but the mount ID is direct and needs no knowledge of btrfs internals.

To make this testable without real mounts, I am splitting the parsing into a second overload. It takes the mount table text, the mount ID and the device. A line matching the ID returns immediately. Otherwise the loop finishes and chooses between two candidates. One is the first whole-file-system mount of the device, with root "/". The other is the first folder mount. The whole mount is preferred. Keeping both candidates instead of returning early on "/" keeps the ID match able to win even when it comes after a device match. If fstat fails or mountinfo cannot be read, the result is empty, as before. Off Linux, both overloads return empty.

Tests should feed a crafted table to the table overload. An ID match should win over a device match elsewhere. An ID that is below zero or not listed should fall back to the device. A "/" mount should beat a bind mount whichever comes first. Escaped names should come out unescaped. The header comment also needs updating to describe both overloads.